Saving the register settings over an existing file is only checked on tidy files. Real files may have duplicate keys, lines without "=", section names in another case, spacing, comments, CRLF line ends, a byte-order mark or damaged binary bytes. A save must not disturb anything in such a file except the lines of its own register keys, and the file must still load back to the saved values. This matters because users keep other content in these files, and a save that mangles it loses their data.

The existing register file tests cover clean cases. One checks that a save keeps other sections and replaces old keys, by looking for known fragments of the text. Another checks that a failed save names the file and leaves the old one whole. Neither proves that every byte outside the register keys' lines survives a save, or that a messy file still reads back correctly. The program settings tests are getting the same kind of every-shape check, so I want the register file held to the same rule.

Searching the text for fragments cannot do that. I want a shared comparison, test::keptAllButKeys, which takes the text before and after the save and the key names. I build the key list from kRegisterKeys, so the test follows the table and needs no hand-kept copy. The cases are duplicate keys plus a line without "=", "[REGISTERS]" beside "[registers]" with another section between them, spacing with comments, CRLF line ends and a blank line, a last line with no line end, and a byte-order mark followed by a binary tail. The binary case has to be built with an explicit length of 28 because it contains a NUL. Otherwise the string would stop short at that byte.

Each case runs in its own temp directory. It writes the file, saves everyFieldSet(), checks that everything except the key lines was kept, and then loads over an empty RegisterImage. The loaded image should equal everyFieldSet() with modeFlags set to zero. Probably modeFlags is not among the keys the file carries, and that zero needs a look to confirm. Every check names its case so a failure points at the file shape that broke.